ombrix-host has several rough edges when a user drives it from a shell or a script. A stop by Ctrl-C, SIGTERM or SIGHUP exits with status 0, so a caller cannot tell it from a clean close of the window. Reading "-" (standard input) should work: the pipe is read once and its audio looped like a file. Dragging a knob in the editor should print each new value once, not repeat it. If the X server goes away, or the window's client is killed as xkill does, it should say so on one line, leave every file untouched, and exit with a failure.

The program tests check ombrix-host from outside. They start it on a virtual X server, read what it prints, send signals and look at the files it leaves behind. Today they expect Wait() to return 0 after SIGTERM, both in the first-pass test and in the dither click test. I want a stop by signal to end with 128 plus the signal number, the status a shell reports for a process a signal killed. With that, a script can tell "the user pressed Ctrl-C" from "the window was closed". So those expectations become 128 + SIGTERM, and the header comments at the top of the test file and of the program say the same.

Standard input needs its own test. A pipe cannot be reopened, yet the program loops its input. So it has to read the pipe whole first and play the later passes from memory. The test gives HostProgram the read end of a pipe as standard input, which probably means the test helper gains a descriptor argument; that still needs a look. The input is bigger than a pipe holds, so a writer thread feeds the pipe while the program reads. If the program ends without reading everything, the write should fail, not kill the test with SIGPIPE. I ignore SIGPIPE for the duration, join the thread before asserting, and then restore the old handler. The test waits for the "wrote … (14400 frames)" line, sends SIGINT, and checks the first pass and a 128 + SIGINT status.

Parameter printing is the next gap. A plug-in may report the same value several times, for example during a drag. The host should filter repeats against the last value it printed for each parameter, rather than trusting the plug-in to stay quiet. The dither test then pins the exact output "Dither: off\n". A new drag test presses on the bits knob, which sits at (432, 434) on a panel 500 pixels wide, scaled by the window's actual width. It moves up one pixel at a time for 200 steps, and after each step it drains output with a zero-timeout ReadUntil so the program's output pipe never fills. It waits for the line "Target Bits: 32". Every line must then be a "Target Bits: " line, the first value above 16, the values sorted, and no value next to an equal one. Together that means each value appears once and they rise.

The lost connection has two causes, and the test covers both in a loop. In the first, a private Xvfb server is reset under the program. In the second, XKillClient from a second connection kills the program's client on the shared server. In both, the test first writes "an earlier take" into the output path and snapshots the folder. It waits until the fixture's Grown() reports progress, breaks the connection, and then expects exit 1, exactly one line ("lost the X connection to <display>; <out> was not written"), and an unchanged folder. Xlib's default handlers would print their own line and exit, so the host window has to install handlers that count the window as closed and the connection as lost.

Under ThreadSanitizer, libX11 does an extra unlock on a broken connection. The program under test inherits the environment, so this test alone appends a suppressions file for libX11 to TSAN_OPTIONS and restores the old value, or unsets it, through a scope guard. The guard is compiled only when the sanitizer build macro is defined, which needs the sanitizer header.

The new code also needs <cstdlib>, <sstream> and <thread>.